The insert endpoint takes only one row per request. A client that loads many rows has to send many requests, and if one of them fails partway, some rows are already stored and the rest are not. I want one request to carry a list of rows under "inserts" and have them written atomically: all rows go in, or none do when any row is refused. Both storage backends need to support this.

Today SqliteBackend::write acquires a connection from m_pool and runs a single prepared statement inside transaction(), returning sqlite3_changes64. The only way to store several rows is to call insert once per row, and each call gets its own connection and its own transaction. So a batch can be left half-applied. To be all-or-nothing, every row has to run on one connection inside one transaction. I'm adding insertRows to the StorageBackend interface and implementing it for both backends. In the SQLite one I'll take the prepare/bind/step body out of write and move it into a step helper that takes a connection. Then write and insertRows share it, and insertRows can loop over its statements inside a single transaction and add up the change counts.

I build every statement with SqlBuilder before acquiring a connection. That way a bad column or table in, say, the last row is refused before anything touches the database, instead of depending on a rollback. The API layer needs a parser that accepts either "values" or "inserts", rejects a document with both, and caps the list at kMaxInsertRows. A one-row request still goes through insert. Tests should pin down that a refused row leaves the table untouched, that the returned count equals the number of rows, that the plain "values" form still works, and that empty, oversized or mixed documents are refused.